The bar chart's title, "硬度 / 强度测试情况", is hard-coded, so it stays in Chinese even when the interface runs in another language. Like other user-visible text across the app, it should be translatable so that a loaded translation can replace it.

The BarChart constructor builds its QCPTextElement title from a QStringLiteral, and that string never reaches the translation system. Other places are being moved to QCoreApplication::translate with a class-name context: RecordTreeModel, TForm1, ReportStatusWindow and the report files. I'll treat the chart the same way. BarChart derives from QCustomPlot, which is probably a QObject, so tr() might also work. But translate with an explicit "BarChart" context matches the surrounding code, and it doesn't depend on whether the class declares Q_OBJECT, which I would still need to check in the header.

This means including QCoreApplication and passing the same Chinese text as the source, so the source language stays Chinese. The translation files then need an entry in the BarChart context. If the project has a translations list or lupdate step, that probably needs a rerun. A test should check that the title still reads "硬度 / 强度测试情况" when no translator is installed.